When a user changes the move icon, the file dialog opens at the saved icon path even if that file no longer exists, and otherwise at the bare program folder. It should open at the saved icon only when that file really exists. Otherwise it should open in the place where the program keeps its move icons, so the user can find a usable icon easily.

Right now moveIconRequest builds the FileRequest with iconInUse as the starting path whenever that string is non-empty, and with programFolder only when it is empty. A saved "moveicon" can point at a file that has been deleted or moved. The dialog then starts from a path that leads nowhere. The drag code already refuses such a path: dragIcon hands it to MoveIcons::inUse, which uses the user's file only when it exists. The dialog should follow the same rule.

I will compute chosenExists as true only when the path is non-empty and names an existing file. When it is false, the request starts at MoveIcons::folder(programFolder) instead of the raw program folder. The drag, first-time setup and this dialog now all use MoveIcons, so they agree on where move icons live. That file needs the QFileInfo include and the moveicons include. A test should cover three cases: an empty setting, a setting naming a missing file, and a setting naming an existing file. The first two should start at the icons folder, and only the last should start at the saved path.